Reading a GTFS feed from a zip path only refuses missing files and directories. Pointing it at a FIFO, a character device or a socket is not refused, and a FIFO with no writer can hang on open. The reader should refuse anything that is not a regular file, immediately and with a clear I/O error naming what the path is. The XML and plain-file readers should behave the same way.

Right now `read_zip` runs `velora_io::check_path`. It then opens the path itself with a plain blocking `::open`, fstats it, rejects only `S_ISDIR` as EISDIR, and closes it. After that `ZipArchive::open_file` opens the same path a second time, again blocking, and repeats the directory check. So a FIFO blocks in `open` until a writer shows up, and a device or socket gets through to the archive layer. The same open/fstat/directory-only pattern is duplicated in the zip, XML and file readers.

I want one shared opener that does a non-blocking, no-controlling-terminal open. It should fstat the descriptor, keep EISDIR for directories, refuse every other non-regular kind with a message naming it, and return an owning handle with the file size. `read_zip` then opens once and passes that handle into a new `ZipArchive::open_file` overload. That removes the check-then-reopen window and the duplicated code, and lets this file drop its POSIX includes. The zip error path still needs a look, since it carries the payload from the opener. Tests should cover a FIFO without a writer (it returns at once with an error), a directory (EISDIR), a missing file, and an ordinary zip that still reads.